The internet dialog's load test rebuilds the main window and starts a fresh share server for every case in its table. That makes the test slow and noisy. Each case should run against one server that is already running, while still checking the same outcomes for every case.

Right now each iteration of the case loop in ALoadStoresTheFetchedFileAndOpensIt calls window_.reset(), then startShareServer(0), asserts that it returns no error, and builds a "localhost:" host string from shareServerPort(). The effect is that a new window and server come up for every case. That adds cost, and it mixes server setup into a test that is really about what a load stores, prompts and opens. I'd rather pass a `server` value that is set up once, probably a fixture member whose host gets built in SetUp, straight into runInternet.

The catch is that state now carries over between cases. Each case still rewrites mine.alm. It still queues the chosen file and the overwrite answer when the case has them, and it calls prompter.clearShown() after checking ids. But the session events and the open notes are no longer reset along with the window. I need to check that notesOf(session().events()) still gives each case's expected opens. I also need to confirm that the fixture really defines `server` and starts it once. The assertions for stays, prompter ids and opened notes should keep their meaning for every case.